The table window's pictures should stay sharp when the window moves to a screen with a different pixel density. Today this is handled by hand-written code in the table, and the lobby has its own separate copy. The table should follow density changes the same dependable way other windows do. It should also not redraw its pictures on first show when the density has not changed.

At present Tchat waits for its first showEvent, connects the window handle's QWindow::screenChanged to applyPictures, and then calls applyPictures once. LobbyWindow does nearly the same in its own showEvent and applyPictures. This has three weaknesses. The hookup depends on windowHandle() existing at show time. It reacts only to a change of screen, not to a change of density as such. And the table redraws every picture on first show even though createBoard has probably already built them at the starting density.

The shared helper in widgets/followdensity.h is to serve the lobby logo as well, so I am moving the table onto it too. In the constructor, right after createBoard, I call mb::followDensity with a callback that runs applyPictures, passing devicePixelRatioF() as the density the pictures were built for. That way the table is only redrawn when it actually appears at another density. The screenChanged wiring in showEvent goes away, along with the QWindow include; the shown_ guard and the host lookup stay. The lobby drops its showEvent override and applyPictures in the same way.

The test should open a table from an Application that connects nowhere and show it. It then checks that image_Turn is at density 1.0 on the first screen, and waits for it to reach 2.0 after the window moves to the second screen.